The output window's settings row clips or crowds its contents. The "3D chart" radio group (Да/Нет) and its group box have hard-coded pixel sizes, so text gets cut off when fonts or DPI scaling differ. The row should fit its contents at any font size and still keep a compact height.

Right now `createControls` pins `rgrChart3D` to a fixed 121×49 size, and `layOut` pins `GroupBox3` to a fixed height of 65. Fixed sizes ignore the widget's size hint. With a larger system font or high-DPI scaling, the two radio items and the frame no longer fit, so labels are clipped or the group box squeezes its children. The numbers were probably picked to match one particular look.

I'll keep those numbers as lower bounds and stop using them as caps. `rgrChart3D` gets a minimum width of 121 and can grow in height. `GroupBox3` gets a minimum height of 65 and a `Preferred`/`Fixed` size policy. With that policy the box still won't take extra vertical space in the window, but its fixed height now comes from its size hint, which can be larger than 65 if the contents need it. Other widgets in this settings row may use similar hard-coded sizes, and those still need a look. To test, open the form under larger font scaling and check that both radio labels stay fully visible and the settings row does not stretch vertically when the window is resized.